In the task detail view, starting a change (closing or reopening, picking a status or priority from a menu, sending a comment) disables the control while the host works, so the keyboard focus gets moved elsewhere. When the work ends, focus usually returns to that control. After a comment is sent, though, the send button stays disabled, so focus never comes back to anything useful and keyboard users are stranded. Focus should land in the comment editor in that case. If the user moved focus somewhere else while waiting, it should stay there. The behaviour needs a reliable test.

Today, when `track` sees the last operation end, it decrements `m_inFlight`, calls `updateControls()`, and then restores focus only if every part of one long condition holds. Nothing may be in flight. `m_focusBefore` must exist and be enabled. `focusWidget()` must still be `m_focusParked`, and the two must differ. The "is enabled" part is what fails for a comment. Once the comment is taken, the send button probably stays disabled until new text is typed, so the condition is false and the keys stay wherever they were parked. For close and the menus the control comes back enabled, so those already work.

I want to pull this into a separate `giveFocusBack()`, called from `ended` when `m_inFlight` reaches zero, and split its logic in two. The first part decides whether to act at all. If there is no `m_focusBefore`, if it equals `m_focusParked`, or if the focus has moved off `m_focusParked`, I leave the user's choice alone. The second part picks the target. Normally that is `m_focusBefore` if it is enabled. If it is the disabled `m_send`, the target becomes `m_comment`, and otherwise nothing. I considered simply re-enabling the send button or dropping the enabled check. The first would let an empty comment be sent. The second would hand focus to a disabled widget. Redirecting to the editor is where the user would type next anyway. I am declaring `giveFocusBack` in the header with a short comment.

The test has to pin down the moment while the host is still working. The fake provider only offers `setDelay`, which ties the test to the clock. So I am adding `hold` and `release` to `FakeWorkItemProvider`. `enter` records the call, then waits on a `QWaitCondition` while the requirement is in `m_held`. `release` removes it and wakes the waiters. This needs `QSet` and `QWaitCondition` in the header.

The new test opens the view and waits until `QApplication::activeWindow()` is the view, since focus checks are meaningless otherwise. It then runs four cases: close via keyboard, the status menu, sending a comment, and a priority change during which I move focus to the web button. For each case it checks that an operation started and that the start control lost focus while held. After the release and after `operationsInFlight()` drops to zero, it checks where focus ended up. The comment case expects the editor, and the moved case expects the web button to keep focus. It also checks that exactly one comment call was made. The create-task test gets the same active-window wait in place of `qWaitForWindowActive`, because the sheet is window-modal and its parent being active is not enough. It also asserts that the primary button really has focus before clicking.